When a file cannot be opened, measured or truncated, the byte-file layer only reports that it failed. It does not say why. Callers higher up, such as the recovery folder and the tag editor, cannot tell a missing file from a folder, a permission problem or a full disk. So their own error reports lose the cause. The operations should report the system error and the step that failed. There should also be one way to read a whole file that says why reading failed, for example ENOENT when the file is absent or EISDIR when the path is a folder.

Right now `ByteFile::open_read`, `open_read_write` and `length` return a `std::optional` that is empty on failure, and `truncate` returns a bool. The errno from `open`, `fstat` or `ftruncate` may still be set, but nothing carries it. Every caller either drops it or reads errno afterwards, which breaks as soon as another call sits in between. `read_at` already returns `Result<std::size_t>`, so the project has a `Result`/`Status` vocabulary and this class only half uses it.

I'll switch these to `Result<ByteFile>`, `Result<std::uint64_t>` and `Status`, built with `last_error` and `status_of`, tagged "open", "fstat" and "ftruncate". When the size does not fit `off_t`, `truncate` fails before any syscall, so there is no errno. I'll return `SystemError{EFBIG, "ftruncate"}` explicitly, which also keeps the check from reporting a stale errno. `truncate` only uses `fd()`, so it can become `const`. I'll add `read_whole_file`, which reads 64 KiB chunks with `read_at` at the running offset until a read returns zero. It doesn't trust a length taken up front, so a file that grows or shrinks while being read still comes out right. On a folder, probably `open` succeeds and the first read fails with EISDIR, which the header comment should promise.

Every caller of these functions has to switch from optional checks to forwarding `.error()`. That includes `RecoveryFolder::read` and the tag code, and the remaining call sites still need a look. Tests should pin down ENOENT for a missing path, EISDIR for a folder, and EFBIG with the "ftruncate" label for an oversized truncate. They should also check that a whole-file read returns exactly the bytes for an empty file, for a file of exactly one chunk, and for a file larger than one chunk.